When a game is saved and resumed later, the game's record (the moves written so far) is lost. The resumed game starts without the record it had. Saving should keep the record along with the game's numbers and undo/redo snapshots, so that resuming continues the same record instead of losing it.

Right now writeSavedGame writes the header and then the numbers: the deal fields and the undo and redo snapshots. readSavedGame checks for the header, treats everything after it as the body, and reads the numbers from that body with a Reader. SavedGame has nothing that holds a record, so it is lost. I want to add an optional record to the save. When game.record is set, writeSavedGame appends the text from keptRecordText after the snapshots. The record text starts with the word "record". On reading, I look for "\nrecord " after the header. I cut the numbers body off there, so the Reader never sees record text, and I pass the rest to readKeptRecord.

A save without a record still reads as before, because the search finds nothing and the body runs to the end of the file. If a record section is present but does not parse, I reject the whole save rather than resume without it. This relies on the numbers never containing "\nrecord ", which should hold since the save is numeric. The record's undo and redo history also needs keeping, through CopyRecordHistory and PutRecordHistory, and the callers still need a look. Tests should pin down three things: a save with a record round-trips it, an old save still loads, and a bad record section yields nullopt.